On a lesson card, the topic label opens the thematic plan dialog. Double-clicking an earlier lesson there replaces the card with that lesson's card, if the teacher may open it. Today this swap throws away any topic, homework or header text the teacher has typed on the card and not saved, with no warning. The card's close box already asks about such changes (Yes saves, No discards, Cancel stays). Moving to another lesson should ask the same question and follow the answer, so that typed work is never lost silently.

Right now `OpenOtherLesson` checks `Global::IsAlowdedToOpenLesson`. If the check passes, it takes the owner widget, ends the card with `done(QDialog::Rejected)`, and opens the other lesson's card modally. It never looks at `HoldsUnsavedChanges`. The unsaved-changes question only lives in `closeEvent`. `done()` hides the dialog without going through the close event, so edits to the topic, homework or header are dropped without a word. That is the whole cause: the guard belongs to the close box, not to the act of ending the card.

The obvious quick fix is to copy the question into `OpenOtherLesson`. I would rather pull the decision out of `closeEvent` into one member, `MayEndWithTypedChanges`, that both callers use. It returns false while `AskingToClose` is already set, so a re-entrant close during the question is refused. It returns true when nothing differs. Otherwise it asks text 862. Yes calls `BtSaveClick` and succeeds only if `Saved && isVisible()`. No succeeds. Anything else (Cancel) refuses. `closeEvent` then becomes "ignore unless it may end", with the same logic it has today, just rewritten as a switch.

The order inside `OpenOtherLesson` matters. The permission check should come first. A teacher who may not open the earlier lesson gets the rule's explanation and keeps the card. They are not asked about saving for a move that will not happen. Only after that does the card ask. If it may not end, it returns before `done()`, so the card stays visible with the typed text.

Edge cases: a Yes whose save fails, or whose save closes the card, must not go on to open the other lesson. The `Saved && isVisible()` condition covers that, as it did for the close box. The header comments need updating too. `HoldsUnsavedChanges` no longer describes the question. The new member documents the 862 answers and says both the close box and the move to another lesson decide there. `OpenOtherLesson`'s comment should mention the new precondition.

The test should drive the real path: click `LbTema`, switch the plan dialog to its second tab, and double-click "Trečioji tema" in the old-topics grid. A second modal step records which lesson card opened and closes it. I run four cases on lesson 9104, intercepting message boxes. With nothing typed, no message shows, lesson 9103 opens, and the stored topic stays "Ketvirtoji tema". After typing " papildyta":

- No shows only 862, moves, and stores nothing.
- Cancel shows 862, opens nothing, and leaves the card visible with "Ketvirtoji tema papildyta" in `EdTema`.
- Yes shows 862 and then 80, which is presumably the save's own report. It moves and stores "Ketvirtoji tema papildyta" in pam_faktas_temos.

Checking the stored value with a direct query pins down that No really discards and Yes really writes. Checking the shown message list pins down that the question is asked exactly once and only when something was typed.